Tests that configure mail settings still write straight into the shared data module's settings fields and then call a save with no arguments. The settings store is moving to owning its own record. This helper that points a fault peer at a local SMTP port needs to follow suit, so settings are read, edited and saved through the store and it keeps compiling.

Right now faultPeerAyarlariniKaydet builds a SecretBox and a SettingsStore and loads the row with AyarlariGetir. It then sets msj_ePostaAcik, the server name, the port, the account and the password directly on dm.ayarlar, and calls AyarlariKaydet() with no arguments. The store is being changed so that AyarlariGetir fills a SettingsRecord it keeps itself and no longer writes into dm.ayarlar. The reworked test reads the loaded values from store.kayit(). That means edits to dm.ayarlar would probably no longer reach the save.

I copy store.kayit() into a local SettingsRecord, set the same five fields on it, and pass it to AyarlariKaydet(kayit). I use a copy rather than mutating the store's record in place, because the store now takes the record to save as an argument. The other test helpers doing the same setup change in the same way. Nothing about the values changes. A test should still show the fault peer receiving mail on the given port with the given password.